In the telemetry editor, if a cell in the input grid is still being edited when the window is closed by Cancel, Escape or the close box, the edited value can still reach the EEPROM image. Closing any way but OK is supposed to leave the image untouched. The half-typed cell should be discarded like every other change, so that cancelling really does cancel.

Today, accepted grid cells are written into the image at once through CommitCell. FormShow takes a snapshot of the bytes the grid can change, and done() puts those bytes back unless the result is Accepted. The gap is the cell editor that is still open. When the window closes, or when the form and its grid are torn down, that editor commits as it goes away. This probably happens after done() has already restored the snapshot, so the value lands in the image anyway. The destructor is defaulted, so the grid can also be destroyed after parts of the window it commits to are gone.

I want a plain flag, cellsOpen_. FormShow sets it after taking the snapshot, and done() clears it before restoring. CommitCell returns early when the flag is false. Trying to close the editor from every exit path would be harder to get right than refusing late commits in one place. The destructor also clears the flag and deletes InputList first, so that a commit fired during teardown is ignored while the form is still whole. The test should open a spin editor on an input row, set a value, close once through reject and once through the close box, and check that the bytes match their earlier state.